Today a POP account in the mail settings file can only sign in with USER and PASS, using a password written in plain text in the file. Users who keep passwords in a keyring want to name a command that prints the password instead. Users whose provider only accepts OAuth 2.0 need to sign in with AUTH XOAUTH2 using an access token printed by a command. The settings file should accept these new per-account keys: password_command, auth (user or xoauth2) and oauth_token_command. A misspelled auth value should be refused with a clear message, the same way a bad security value is refused today.

The account record in this header holds the user name, password, host and the transport-security fields. It has nothing about how to sign in, so the POP3 client always sends USER and then PASS with pop_password. The parser fills the record from a fixed table of keys. A value it does not recognise, such as a bad security, port or fingerprint, gives B_BAD_VALUE, and the record is left cleared.

I add a pop_auth enum with two values: user, which is the default, and xoauth2. The record gets an auth field and two command strings, each mail_field_size long, with empty meaning none. Three new keys go into the parser's table. The auth key follows the same pattern as store_security: only exactly "user" or "xoauth2" is accepted, so "XOAUTH2" and an empty value are both B_BAD_VALUE, and the message reads "must be user or xoauth2". I also add pop_password_given. Without it, an empty "password =" line looks the same as no password line at all. The comment on get_pop_account has to list auth among the values that can mean nothing. The commands are stored only as text here. Running them and deciding which source wins belongs in the code that fetches the secret, which the POP3 Connect path calls before it signs in.

The tests should cover these cases. With no keys, auth is user and both commands are empty. A command keeps its quotes and spaces exactly as written. A wrong-case or empty auth is refused, stderr names the file, and the record is left cleared. A command of 256 characters gives B_NAME_TOO_LONG.